The filter window exposes what it does through a set of assignable callback members plus a separate guard hook, and the watchlist and decoder status windows use the same hand-rolled style. Anyone wiring these windows up has to know to set the guard and each handler by hand. I want these windows to report button clicks, address edits and leaving the address field as ordinary Qt notifications. Each feature should then connect to them and decide for itself how the handlers are protected against exceptions. The close box should still just hide the filter window.

Today FilterWindow holds std::function members: OnLogClicked, OnCloseClicked, OnCloseBox, OnAddressEdited, OnAddressLeft, OnTimer and Guard. Every connection in the constructor goes through a private Run that calls the handler under Guard when one is set, and calls it bare otherwise. closeEvent ignores the event and calls OnCloseBox if it is set, or else hides the window. As far as I can tell, WatchFeature never sets OnCloseBox, so in practice the close box only hides the window. The feature's filter logic still runs, because it follows the ToolWindow's visibility and not the close box. The window should not need to know about guarding at all. So I am turning the four user actions into signals connected straight to the widgets, and closeEvent will just ignore the event and hide. The alternative is to keep Run and a guard setter, as WatchListWindow still does for its grid and field edits. That only moves the hook around, and it doubles the guarding once the feature wraps each connection in frame.Guard or frame_->RunGuarded.

The age timer's timeout stops being forwarded through the window. The feature will connect to the timer itself through AgeTimer(), which I need to check exists on the window or add. addressEdited carries a QString, so in the feature it needs a RunGuarded lambda that captures the text. frame.Guard probably only fits handlers that take no arguments. The header can drop <functional>. The tool-window visibility hook in WatchFeature needs the same rewiring. A test should check that each button and field action emits its signal, that addressEdited carries the edited text, and that the close box hides the window without emitting closeClicked.